Saving settings is not all-or-nothing today. One save, such as the general settings or one game's statistics, writes many keys, and each key replaces the settings file separately. A failure or a killed process partway through leaves the file holding part of the new save mixed with the old values. A process killed just before the final rename also leaves a stray temporary file beside the settings file that nothing ever cleans up. Each save should reach the file whole or not at all, and the next write should remove those leftovers without touching unrelated files.

Right now every write on `IniFile` goes through `writeString`. It loads the file, keeps a copy of `lines_`, edits the lines in memory, and hands `serialize()` to `writer_->write(path_, ...)`. If the writer throws, it restores the saved lines and rethrows. That makes a single key atomic, and the existing test for a failed write confirms that the file and the object stay as they were. But a caller that writes five keys causes five separate replacements of the file. The settings controller test currently expects exactly that partial result: some keys land and others do not before the failure.

The real unit is the save, not the key. So I want a way to group several writes so that they produce one snapshot, one serialize and one replacement. A failure anywhere in the group, whether the writer fails or the caller's own code throws, should restore the snapshot. I'll add an `update` that takes a callable receiving the `IniFile`. A callable scope means the restore happens on every exit path, with no begin/commit pair a caller could leave open. I'll split the pure in-memory edit out of `writeString` into `setValue`. An `updating_` flag decides what `writeString` does: inside an update it only edits, and outside it wraps itself in an update of one write, so existing callers keep their behaviour. A nested `update` just runs its writes inside the outer one. The flag has to be cleared before the writer runs and also in the catch block, so that a throw cannot leave the object stuck in updating mode.

The second problem sits in the writer. When the file system has no unnamed temporary files, QSaveFile writes its temporary file beside the target as the target's name, a dot and six characters. A process killed before the rename leaves that file there for good. Before each write I'll list the folder and remove only names that exactly match that pattern. The name must begin with the target name, case-sensitively. It must be exactly seven characters longer, with a dot at the join, and the last six characters must be ASCII letters or digits. The listing should include hidden and system files but exclude symlinks and directories, so that a link or a folder that happens to match is never touched.

The edge cases worth pinning down are the near misses: a `.bak` suffix, five or seven trailing characters, an underscore in the suffix, a lowercase variant of the name, another file's temporary file, and a missing dot. A matching directory and a matching symlink must also survive. The write itself should still go through normally afterwards.

Outside this class, the settings controller's saves probably need to run their keys through one update each, so that a failed save shows one message and writes none of its keys. I still need to check how each save method is structured.

For the `IniFile` tests, a counting writer should see exactly one replacement for a batch of writes. Those writes mix existing keys, new keys and a new section on top of an irregular file with comments and blank lines. The bytes must match what the same writes produce one at a time, and a read afterwards must see the new value. Two failure cases need the same checks: the writer failing, and the callable throwing after its writes. In both, the file bytes and the object's values must be unchanged, the new key must not exist, and the throwing case must never reach the writer. A separate test seeds matching and non-matching entries, does one write, and checks which entries remain.